The corpus test that checks every converted document gives valid SubRip is looser and more brittle than it should be. It cuts files apart on blank-line separators, so a stray carriage return inside a text line goes unnoticed. Its assertions also abort the whole test at the first malformed file, so the remaining outputs and the file count are never checked. I want one clear, readable definition of SubRip as players read it: numbered blocks, CR LF after every line and nowhere else. A failure should be reported per file while the run goes on over the rest of the corpus.

Today the loop over the output folder in CorpusDocumentsGiveValidSrt skips empty files and asserts that the file ends in "\r\n\r\n". It then walks blocks by searching for the next "\r\n\r\n" and splits each block on "\r\n". It requires at least two lines, a number counting from 1 and a timing line matching the regex, and it expects every later line to be non-empty and free of '\n'. Two things bother me. First, ASSERT_TRUE and ASSERT_NE inside the per-file loop return from the whole test. One bad file therefore hides every later file and skips the final srt_files count. Second, because the split is on "\r\n", a bare '\r' sitting inside a text line passes. So does a lone '\r' at the end of a text line, since only '\n' is looked for there.

I could patch the existing walker by turning the ASSERTs into EXPECTs and adding a '\r' check. But the block-splitting logic is awkward to reason about, and an EXPECT failure there still has to guard the substr calls against npos. I prefer to state the format once, as a small predicate that reads line by line. Each line must end in '\r' and hold no other '\r'. A line position that should hold a number must be the next number. The line after it must match the timing regex. After that, text lines follow until an empty line closes the block. The regex moves into the predicate as a static. The test then becomes a single EXPECT_TRUE per file under the existing SCOPED_TRACE, so a failure names the file and the loop continues.

The edge cases need care. A paragraph without text must still be valid: number, timing, then straight to the empty line. So the state after the timing line always moves to text, and there the empty line returns to number. An empty file stays valid, as the old skip allowed. A file must end in a complete block. I accept it only if the state is back at number and the content ends in '\n'. That rules out a last line without its line ending, which getline would otherwise read silently. Extra blank lines between blocks fail, because an empty line is then read where a number is due. Using std::istringstream means adding the sstream include.

Nothing outside this test needs to change for the check itself. The kNeverShown checks and the srt_files count stay as they are. Making the count reachable even when one file is malformed is part of the point.

What the predicate should pin down: blocks numbered consecutively from 1; a well-formed timing line with hours of two or more digits; CR LF after every line and no other CR anywhere; textless blocks allowed; exactly one empty line ending each block, including the last. A quick sanity pass with a hand-built string containing a stray '\r' inside text would confirm the new check catches what the old one let through.